The settings wizard at /ktagent/configui runs the repository login check or saves the settings on any request that carries the form fields, GET included. A plain link or reload can therefore trigger a check or a save. Only a posted form should check or save. A GET should just show the page it names. The install step should follow the same rule.

Right now GETOptionsHandler::Handle validates the form and then branches on the page number. Page 2 calls CheckRepository, and page 3 with the log-settings link, or the later pages, saves. It does all this without looking at whether the request was a posted form, so a GET with query parameters has the same effects as a submit. I'll add a branch before the page dispatch: when requestKind isn't RK_FORM_POST, it only sets kPage to kPage2, kPage3 or kPage4 and renders. I'm putting it after the invalid-form branch rather than in front of the whole handler so the validation path behaves as it does now. I also need to check that page 1 never reaches this branch, because otherwise the fallthrough would wrongly map it to kPage4.

POSTUIInstall2Handler gets the same guard. A GET there shows the last task's log, or falls back to GETLogHandler when no task id exists. The header comment needs to say that only a posted form checks or saves. Tests should pin four things: a GET to page 2 does not call the login check, a GET to page 3 or 4 saves nothing, the kept password is left alone, and a POST behaves exactly as before.